Each test file spells out its own copies of the program's prompt texts: the banner, the add-client questions, the clear-ledger confirmation, the name and payment questions. Some files keep them as file-local strings, others write them inline or wrap the banner in std::string by hand. When a prompt's wording changes, every copy has to be found and edited, and copies can quietly drift apart. The expected dialogue texts should be defined once and shared by all the test files, so each file builds its expectations from the same pieces. The program's behaviour and what the tests check stay exactly the same.

In this file-failure test file I keep a kBannerText that only turns kBanner into a std::string. I also keep kAddDialogue, the two add questions each ended by a line feed, and kClearDialogue, the clear warning followed by "Enter C again, if you are sure: " with no line feed. The append tests hold another kAddDialogue and kBannerText and spell out the cut-off questions by hand. The removal tests hold their own remove dialogue. The linked-ledger and console-stream tests write "Enter the client's name: " and the payment question inline around std::string(kBanner). That is the same text in several places, and nothing keeps the copies in step.

I want one shared header of expected dialogue pieces that every test file includes. kBanner then works as a std::string directly, so the local kBannerText and the std::string(kBanner) wrappers can go, and kBanner.size() works too. Longer dialogues are built from smaller pieces: the add dialogue starts with the name question, and the remove dialogue is its confirmation plus the question of which client to delete. A test that stops at end of input can then drop the last line feed from a shared piece instead of writing out a shorter copy. I prefer this to keeping the locals and only fixing their text, because that still leaves each file free to drift. Here I drop the three locals, switch to kBanner, and use the shared clear confirmation in the folder case. kCorner and kBakery are ledger content, so they stay local.

The risk is in the exact bytes. The clear confirmation has no trailing line feed. The remove text has a space after "press D again.\n". The payment question follows a blank line and also has no line feed. The shared pieces must keep all of this byte for byte, or expectations that passed before will now fail. I also need to check that kPass still combines with kBanner through plain +. The tests themselves should pass unchanged: the same output, error text, status and files.